The scale factors a user sets with QRVAscale are stored but never reach HiGHS. Solves therefore run on the unscaled model, and badly scaled problems see no benefit from user scaling. The solver should solve the user-scaled model. Every result it reports should still be in the problem's own units: solution values, reduced costs, row activities, duals, primal and dual rays, and the MIP solutions handed to callbacks. The user should never see scaled values.

Today recordRun takes the HiGHS handle and reads the solution, duals and rays straight into p.solution, trimming to the store's own columns and rows. That is right only while HiGHS solves the problem exactly as stored. The solve path now builds a UserScaling alongside the model and sets it on m.scaling. HiGHS then solves R A C with x = C x', so every value recordRun pulls out is in scaled units. recordRun needs the scaling passed in, right after discrete, so it can take the results back before they are stored.

For the solution vectors I call scaling.unscale on x, dj, act and dual right after Highs_getSolution. Rows and columns added by reformulation, and discrete columns, keep factor 1, so unscaling over the whole model size is harmless and the trimming to n and nr stays as it is. The primal ray lives in column space, so it gets multiplied by scaling.col, the same as x = C x'. The dual ray lives in row space, so it gets multiplied by scaling.row, the same way the duals come back. In both cases I only multiply when HiGHS reports a ray and the scaling is active. When no user scaling is set, the vectors are empty and everything behaves as before.

The declaration and its comment in the header change to match. The caller in solveWithHighs passes m.scaling. The MIP callbacks unscale their solutions through ctx.colScale. A test should set QRVAscale exponents on a small LP and check that x, slacks, duals and reduced costs match an unscaled solve. It should also cover an infeasible or unbounded case and check the direction of each ray.